Several polygon test files each define their own copies of the same reference outlines: the unit square, the square of side 10, and a 20-by-20 L with arms 10 wide. The copies can drift apart, and one file names the large L the same as a different, smaller L used elsewhere, which is confusing. The tests should draw these outlines from one common place, with a name for the large L that cannot be mistaken for the small one. No test should change what it checks.

In this file the anonymous namespace defines kQuadrato10 and kL as file-local Punti constants. Several tests build polygons from them: the concavity test, the right-angle count, and the bisector check at the reflex vertex. The smoothing tests in another file hold identical copies, and kQuadrato is repeated in at least four more files. There is also a separate kL with side 2 and reflex vertex (1,1), so "kL" means two different shapes depending on which file you read. The shared helper header in namespace aiuti already gives Pol and Vertici, so that is where the outlines belong.

I'll define kQuadrato, kQuadrato10 and kL20 in that header as inline const Punti, so every test that includes it shares one object without ODR trouble. The comment there will say they run counter-clockwise from the origin. Here I'll drop the local definitions, import kQuadrato10 and kL20 with using-declarations next to Punti, Pol and Vertici, and rename each kL use to kL20. I won't rename the small L, because it belongs to a single file and its comment already describes it. A more general fixture or factory is unnecessary when these are just plain point lists.

The values need to match the old ones exactly, including vertex order. Index 3, the reflex vertex (10,10), is what the Bisettrice(3) assertion tests, and the smoothing tests compare vertex lists directly. If the order changes, those tests fail even though the shape is the same. No new tests are needed: the existing ones, passing unchanged with the shared constants, show that the consolidation kept behaviour. Each file that now imports these names still needs a check that no local definition remains to clash with them.